The sources are not laid out consistently. Some long signatures and lambdas wrap at one width and others at another. Some short declarations are split across lines when they would fit on one. Trailing comments line up differently from file to file. The code should follow a single formatting style throughout, at a longer line width. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file, match_choice builds its numeric check with a lambda that spreads over three lines. The lambda body fits on one line if it sits after a break following the && operator. longer_than_field has a signature that now runs past the wider limit, so its value parameter has to move to a continuation line aligned under the opening parenthesis. ScriptedUi::show_question is the reverse case: it is wrapped but fits on one line at the new width. I am doing this as a single mechanical formatting pass over the whole project, not as hand-edits to individual functions. Otherwise the headers and the other sources, including the Ui base class, QtUi and the calendar registration, would drift apart again. The header declarations of show_question and choose_file have to match this file.

Nothing here changes logic. The character test for digits and '-' keeps exactly the same condition. The stoi path for non-golfer kinds is untouched, and so is the max_length comparison. No new test is needed. The existing suite should pass unchanged, and a test of the formatter in check mode should come back clean.